The book builder and the sheet maker each carry their own copy of the code that chooses mazes by difficulty: when a target difficulty is given, keep the mazes within ±match % of it; when only a match percentage is given, find a set whose efforts sit close together. The copies are the same in substance, with the same limits and the same failure messages. They can quietly drift apart, so a book and a sheet run could pick different mazes from the same request. I want one definition of this choice, shared by both, with unchanged results and unchanged messages.

Right now `pickMazes` handles three cases inline. With `request.target`, it measures candidates from `first` upward, at most `kCandidatesPerSheet * request.count` of them. It skips any maze with `wayCells == 0`, tracks the easiest and hardest difficulty value, and keeps those whose `walkerSteps` fall between `stepsOfDifficulty` of target·(1−p/100) and target·(1+p/100). If too few are found, it fails with a message naming size, level, bound, range, target, percent and counts. With only `request.match`, it measures candidates until `matchedSet` returns a set of `request.count`. If none comes, it fails with a message built from `mostMatched`. Otherwise it builds one maze per place at rising sizes. `makeMeasuredSheets` repeats the first two branches almost word for word.

The need is to remove that duplication. Both selection branches move into a shared picking unit. `pickMazes` then keeps only the rising-size path and hands off through a predicate, `picksByDifficulty(request)`, to `pickByDifficulty(request, maker, first, measured, cancel)`. The sheet side uses the same predicate for its `drawn` flag in place of `request.match || request.target`, so the two places cannot disagree about when picking applies. I could have had the book call into the sheet code, or the reverse. But each of them sits inside a larger routine with its own layout concerns. A small module both include is cleaner, and `makeClassSet` can use it too: its band arithmetic becomes `targetBand` and `matchedBand`, which keeps the reported band in step with the range actually applied.

There are two differences between the copies to settle. The book stamps each result with sheet number 0 and calls `measured` after each picked maze. The sheet maker numbers sheets from 1 in the order found and never calls `measured`. The shared routine takes `measured`, so the sheet side probably passes an empty callback. Sheet numbering either needs the shared routine to assign it or the sheet caller to renumber afterwards. I still need to check which, and make sure the book still gets the numbering it expects. The sheet code calls `mazes.make(seed)` and the book calls `maker.make(seed, size)` at `request.size`. The shared code should use the form that gives identical mazes for both.

The edge cases must carry over exactly. Cancellation is checked before every candidate. In target mode, a maze with no way cells is skipped before it touches the easiest/hardest range, and `easiest` is seeded while `hardest` is still 0. Match mode only tries `matchedSet` once at least `request.count` candidates exist, and it stops at the first success. The bound stays `kCandidatesPerSheet * request.count` in both modes. Both failure texts must stay character for character the same, because they are translatable strings.

`<algorithm>` or other includes that only the removed branches needed may now be unused here. `kDefaultMatchPercent`, `matchedSet` and `mostMatched` are no longer referenced in this file, which is fine. The comment on `pickMazes` should now point to the shared picker rather than describe the rules itself.

Tests should pin down that, for the same request and first seed, the book and the sheet maker pick the same seeds in the same order in target mode and in match mode. They should also cover cancellation returning the stopped result, and each failure message appearing unchanged when too few mazes qualify. The test helper that makes the maze of a given seed is worth sharing across test files so that a picking test can check seeds against it.